When the command line is given a settings file by name, anything that is not a regular file gets poor handling. A folder is reported as a file that "does not exist". A named pipe or a device might be read, and such a read can block or never finish. When the copy fails, the message gives no reason. The program's own files are also moving out of the program folder into per-user folders when it is installed. The command-line override must still take effect there. A file with no inbox of its own must then fall back to the program's normal default inbox, not to a folder beside the executable.

Today `loadSettings` rejects the named file with `QFileInfo(iniFile).isFile()` and one fixed message: "The settings file does not exist". It then uses a trick. `LoadSettings` always reads the settings file of the program's own location, so the function points `appRec.AppPath` at a fresh `QTemporaryDir` and copies the file there under the name `SettingsFileName` gives. After the load it puts `AppPath` back. If the file has no `[MICROVELLUM] Inbox`, it sets the inbox to `AppPath` plus "MVInbox". When `QFile::copy` fails, the only message is "Unable to read the settings file" and the path.

Two things break this. The first is the new path layout. `SettingsFileName` no longer builds on `AppPath`; it returns `pathsOf(folders).settingsFile()`, which sits in `Paths.settingsFolder`. Swapping `AppPath` would now redirect nothing, and `LoadSettings` would quietly read the real settings file. So I swap `appRec.Paths.settingsFolder` instead and restore it the same way afterwards. `pathsOf` falls back to `AppPaths::decide(AppPath, true)` when `Paths` is not valid. I still need to check that a `TAppRec` built by the command-line path always carries valid `Paths`, or the swap might not reach the file name. The inbox fallback has the same problem. In installed mode the default inbox is no longer beside the executable, so I call the shared `DefaultInbox(appRec)` rather than rebuild the path by hand. The preferences code now does the same. I also update the comment above `loadSettings`: the file is read from the settings folder, not the application folder.

The second is the check itself. I want one message per reason, and I never want to open a pipe or a device. Asking `QFileInfo` several times is one option, but its predicates do not clearly tell a pipe from a device or a socket. `std::filesystem::status` with an `error_code` names each file type and does not throw. It also follows links, so a link to a regular file is accepted and a dangling link reads as `not_found`. When the type comes back as `none`, the call itself failed, for example through a permission problem on a parent folder. In that case I report "cannot be examined" together with the error's message, not a false "does not exist". Any type without its own message gets a general "not a regular file". I convert the path through `toStdU16String()` so non-ASCII names survive on every platform. The check goes into its own small function that returns an empty string for a regular file, which keeps `loadSettings` short.

For the copy I use `copyFileContents` from `base/writefully.h`, which returns a failure text. The error then says the copy into the temporary folder failed, and why. The type check and the copy are still two separate steps, so the file could be swapped for a pipe in between. I should look at how `copyFileContents` opens its source, in case it also needs to refuse non-regular files.

Tests should cover each message. A missing path and a dangling link both give "does not exist". A folder is reported as a folder. On Unix, a FIFO is reported as a pipe, and the test must return at once instead of hanging. A link to a valid settings file loads normally. A settings file that names an inbox keeps that inbox. One with no inbox ends up with `DefaultInbox` of the record. After loading, `Paths.settingsFolder` holds its original value. Finally, a settings file given on the command line must actually take effect, in both portable and installed layouts, so that a silent fall-back to the real settings file is caught.